GUI_SOFTLAYER_Refresh can leave pixels uncomposed. This happens when the pieces of one band end on different rows and a shorter piece sits in the middle of the band. It also happens when a band ends exactly on row 0. Either way, stale content stays on the display. Every refresh should compose every pixel of the dirty area, whatever the layer layout.

The refresh loop walks the dirty area in bands. When a piece ends before the right edge D.x1, the next piece starts at r.x1 + 1 with its bottom at yMax, or at D.y1 if yMax is zero. When a piece reaches the right edge, the next band starts below it. The band restarts at xMin with bottom yMax unless the piece ended on yMax. yMax is never lowered by a piece that ends higher than it. So a short piece in the middle leaves rows beneath it that the next band, starting at xMin with the old yMax, does not cover. I'll clamp yMax to r.y1 whenever a piece ends above it, so the band is as tall as its shortest piece. Pieces to the left that went deeper get composed again by the next band. That redoes some work but gives the same pixels, and it is simpler than tracking a per-column bottom.

The second bug is the sentinel. Zero means "no band", so a band ending on row 0 is treated as none, and the next piece runs down to D.y1. I'll make -1 the "no band" value. That means yMax starts at -1 and the reset after a full band sets it to -1. _OnExit must reset it to -1 too, and the test changes to yMax >= 0. Tests should cover a single layer ending on row 0, a shorter piece in the middle of a band, and two short pieces side by side, and check the whole display. More random layout rounds would help as well.